The command-line refusals still have gaps. A value-taking option typed last, as in `--record a.mkv --seconds`, should be refused with a clear one-line "--seconds needs a value" message. A record name that is only an extension, such as `.mp4` or `dir/.mkv`, should be refused like any other bad name. Option text containing DEL or bytes that are not valid UTF-8 should be printed as escapes rather than raw bytes. Every refusal should stay on one readable line naming the option at fault, so users can see what to fix.

The test helper `parse` builds a `char*` vector from the strings and passes its size as argc. It never adds a terminating null, so the array does not look like main's argv, where `argv[argc]` is null. If the parser reads one slot past the last argument while looking for an option's value, the test would read past the end of the vector. A real run would see a null there. So a missing-value case cannot be tested fairly until the helper matches main. I'll push a `nullptr` after the real arguments and pass `size() - 1` as argc, so the count stays the same and the null sits where main would put it.

With that in place I can add `--record a.mkv --seconds` and expect "p: --seconds needs a value (try 'p --help')". The existing case `--record --seconds 2` already covers an option whose value looks like another option. The new case covers the value being missing entirely, at the end of the arguments. The parser probably needs a bounds check on the index before it takes the next argument. I still need to look at how it fetches values for `--seconds`, `--scale` and the rest, so that all of them refuse in the same way.

For record names, the check accepts anything ending in a known extension, so `.mp4` and `dir/.mkv` pass even though they have no name before the dot. Both should give the same "bad --record value" message as `v.xyz`. The rule should look at the part after the last slash and require something before the extension. A name like `dir.x/a.mp4` must still work, and the video tests already use it for codec choice. Whatever helper finds the extension for `codec_arguments` probably needs to agree with the stricter rule, and I should check that.

Escaping already turns control characters and C1 codes into `\n`, `\r`, `\x..` or `\u....`, and keeps valid characters such as U+2028 as they are. DEL (0x7f) and the UTF-8-shaped encoding of a surrogate (`\xed\xa0\x80`) should print as `\x7f\xed\xa0\x80`. That means the decoder has to treat surrogates as invalid, and DEL has to count as a control character. The tests should pin the exact message text for each case, with the surrogate bytes escaped one byte at a time.